The command-line tool cannot yet combine several frames of the same sky. Users want a `stack` command that aligns any number of frames onto one canvas, and a `composite` command that blends exactly two frames with per-frame `--weights`. They also want the background operations that need extra input reachable through `apply`: `compare --with <image>`, `make-background`, `background-points --points 'x,y;…'` and `background --centre r,g,b --edge r,g,b`. Bad or missing arguments should fail with a usage error. A missing input file should fail as an ordinary runtime error.

Today the CLI tests cover single-image work: conversion, and `apply` with operations that take only the input and output paths plus simple options. Nothing drives the multi-frame alignment code from the command line. The background operations that need a second image, a point list or a pair of colours also have no way to receive those inputs through `apply`. The library side probably exists already, since the star field helpers and an `Offset` type are available. The gap is in argument parsing and dispatch.

For `stack` I let the alignment decide the canvas, not the first frame. The test frames are one synthetic star field written at offsets (0,0), (-5,3) and (7,-4). Horizontal offsets run from -5 to +7, so the stacked output should be 120+12 wide. Vertical offsets run from -4 to +3, so it should be 90+7 tall. For `composite` of the first two frames only, that gives 125 by 93. Checking these sizes confirms that every frame was registered and that the canvas is their union rather than a crop. On success `stack` prints the output path and a newline on stdout, and the test pins that too. I write the frames as 16-bit binary PPM so no precision is lost before registration.

I keep two kinds of failure apart, because they differ in cause. Usage errors exit with status 2. These are `composite` with only one frame, `--weights` whose count does not match the number of frames, `compare` without `--with`, an option given to an operation that does not take it such as `gamma --points`, a colour component out of range such as 300 in `--edge`, and a point list like `1;2` whose entries are not x,y pairs. A missing input file is not a usage error: `stack` on a file that does not exist should exit with status 1. Folding both into one code would hide whether the user mistyped the command or pointed it at a bad path.

Per-operation option parsing is the delicate part. I think `apply` should accept an option only for the operations that use it and reject it everywhere else. That is why passing `--points` to `gamma` is a usage error and not silently ignored. The point list is quoted in the shell because `;` would otherwise end the command. The parser splits on `;` first and then on `,`, and rejects any entry without both coordinates.

For the background operations, a uniform image is the clearest fixture. Every sample is 25600. Comparing it with itself should give a flat result at the comparison's mid-level minus one, which is 128*256-1 for every sample. A flat sky is its own background model, so `make-background` and `background-points` at three scattered points should both give back 25600 everywhere. For `background` with centre and edge colours I only assert that it runs successfully. The exact gradient depends on the algorithm, and that belongs in the library's own tests.

The tests need small helpers. One writes N star frames at known shifts. Another reads a pixmap back and reports any read failure with the path. Both sit in the test file's anonymous namespace. The test file also needs the star field header for the `Offset` type. Beyond the tests, the CLI's usage text probably needs the new commands and options listed, and that still needs a look.